When `g` writes an entry to a local file and a symbolic link already sits at that name, the file should replace the link rather than be written through it. Also, `x`'s closing summary should count the bytes it actually wrote, including from a file the image cuts short, so the totals match the disk.

The existing GetFile test writes an older, longer "dup" and checks it gets overwritten, but it never puts a symbolic link where a file lands. `g` probably opens the destination in a way that follows a link, so a dangling "empty" would create or truncate the target instead. I want the link removed and a plain file written in its place. I'll add a link "empty" pointing to "nowhere" before the same session, keeping the expected output as it is. `makeSymbolicLink` can fail where links can't be made, so I cast its result to void rather than assert, and the test still runs there.

For `x`, the truncated-image test already checks that `g` writes the 512 bytes that exist of "long". After deleting that file, a batch `x long` should report "Extracted 0 files and 0 directories, 512 bytes; 1 failures." The file counts as a failure but its written bytes still count. The summary probably adds bytes only for completed files today, so that path needs a look.